Script numbers come out wrong when the program runs under a locale whose decimal separator is a comma, as in German or French. Reading a literal like "3.5", formatting a Double with CStr, and the decimal rounding that Round and FormatNumber use all go through the C library's locale-sensitive routines. The results then break or differ from the C-locale behaviour. VBScript text always uses a point, so numeric parsing and formatting should be identical whatever the user's locale is, with the exact same output and rounding as today under the C locale.

Today parseNumber validates the text itself, then hands the collected buffer to std::strtod. formatDouble uses snprintf with "%.*G". Round and fixedDigits go through QString::number and std::stod, and fixedDigits also calls snprintf with "%.*f". strtod and snprintf follow the process's LC_NUMERIC. Once the application sets a comma locale, "1.5" stops parsing at the point, and printed numbers probably come out with commas. std::stod has the same problem.

I'll switch to std::from_chars and std::to_chars, which are locale-independent by definition, rather than wrapping calls in setlocale, which is process-wide and not thread-safe. from_chars needs care: on out-of-range it leaves the value untouched, so I can't tell underflow from overflow. Only in that case I fall back to strtod_l with a cached C locale. That gives 0 or a denormal for underflow, and inf for overflow, which isfinite then rejects as before. to_chars with general format and a precision matches %G except for case, so I upper-case 'e' and inf/nan letters. The "rounded to 15 significant digits as written" trick appears twice, in fRound and fixedDigits, so I'll share it as atFifteenDigits, declared in the header. Callers in the builtins file then use it, and fixedDigits moves to to_chars with fixed format.

Tests should set a comma locale and check the following. Parsing "3.5" gives 3.5. Huge exponents fail, and tiny ones become 0 or a denormal. formatDouble yields forms like "1.5E+20" with uppercase E. Round(2.675, 2) still rounds from 267.5.